The wide-text check in IniText::fromFile is one long boolean expression spread across two lines, and the line break falls mid-condition, so it is hard to read and probably runs past the project's line-length limit. The expression should be rewrapped so it fits and reads clearly, with its behaviour left exactly as it is.

In fromFile, `wide` is true when there are at least four bytes, byte 0 and byte 2 agree on being zero, byte 1 and byte 3 agree on being zero, and bytes 0 and 1 differ on being zero. That describes text where every other byte is zero and no byte-order mark is present. The first line packs the size check and the first two pair comparisons together, and only the last comparison moves to the continuation. That line is long, probably too long for the formatter's limit, and it puts the clauses in uneven groups.

I regroup the clauses instead of pulling them into helpers or renaming `byte`. The first line keeps the size guard and the byte 0/byte 2 comparison. The continuation takes the byte 1/byte 3 comparison and the byte 0/byte 1 inequality. Nothing else changes: the operands, the operators, the `&&` ordering and the short-circuit on size all stay the same, so the size guard still runs before any indexing. No test needs to change. The existing tests for UTF-16 detection, with and without a mark, should keep passing as they are.